The tests around opening, saving and creating mazes check the form's click state against bare integers (-1 while the start is being chosen, 1 while the map is being edited), which says nothing about what each state means. The dialog test also reaches into the form's open and save dialog members directly, and it uses the save dialog without first checking that it exists. I want these tests to state the click state by its meaning, to find the file dialogs the way a user of the window would, and to fail clearly rather than crash if either dialog is missing.

Today the file-handling tests compare `w().ClickMode` with raw numbers. Opening a maze, reloading one and saving one all expect -1. Creating a new maze expects 1. The window tests in the other suite use -2 and 0 for the later route-finding steps. A reader has to know the convention to see that -1 means "the next click picks the start" and 1 means "clicks edit the map". I am giving these states names across the project, so the tests should compare against `ClickChoosesStart` and `ClickEditsMap` (and `ClickChoosesDestination` and `ClickDoesNothing` elsewhere). That keeps the assertions readable, and if the underlying values or their type change later, the tests do not have to change with them.

The dialog test `dialogsCarryTheMazeFilter` reads `w().OpenDialog` and `w().SaveDialog` straight off the form. It checks only the open dialog for null and then dereferences the save dialog unguarded, so a missing save dialog would crash the whole test run instead of failing one check. The form already builds both dialogs through `MakeFileDialog(owner, name)`. That helper gives each one an object name and probably parents it to the form. So I can look them up with `findChild<QFileDialog*>` using "OpenDialog" and "SaveDialog". That tests what actually matters: the dialogs belong to the window, carry those names, and are configured for maze text files. It no longer matters which member variables happen to hold them. I considered keeping the member access and just adding the missing null check. But looking them up by name keeps the test independent of how the form stores its dialogs, and it reuses the object names the test already asserts.

Some edge cases need attention. `findChild` searches recursively and returns the first match, so the names must stay unique among the form's descendants. That still needs a look if other dialogs are ever given similar names. The lookup must come after `MenuOpen` is triggered, as it does now, in case the dialogs are only created or reached then. I keep the object-name comparisons even though the lookup already implies them. They cost nothing and make the intent explicit.

Beyond this file, the named click-state values must exist somewhere the tests can see them, probably beside the form's declaration. The other window test suite gets the same substitution for its -1, -2, 0 and 1 comparisons, so the convention is used consistently everywhere.

The tests should pin down four things. The open dialog filters on "Maze TXT Files (*.txt)". The save dialog defaults to the "txt" suffix and has `DontConfirmOverwrite` set. Both dialogs can be found by name, with each checked for null before use. The click state after open, reload and save is "choose start", and after creating a new maze it is "edit map". The rest of each test's checks stay as they are.